When one chosen export type cannot store a sound, write_audio_files refuses every type and writes no file. A float sound gets no WAV because FLAC refuses it, and 192 kHz audio is refused for FLAC. The types that can store the sound should still be written, and the first refusal or failure in list order should still be reported.

Today write_audio_files runs check_storable on each type up front and returns at the first refusal, so no type is written. After the writes on the pool, it commits each temporary file in order. If one commit fails, it removes the files it already named and returns the I/O error. That removal is a problem. A named file may have replaced an earlier export's file, so deleting it loses that old file too. I want the refusals recorded per type in the failures vector, with only the storable indices passed to parallel_for. Commits should run only if no write failed, and they should stop at the first commit error while keeping the files already named. The error returned is still the earliest in list order, across refusals, write errors and commit errors. The header comment has to describe all of this.

On rates, check_flac_parameters caps them at 96000 Hz. FLAC__format_sample_rate_is_subset accepts any rate a frame header can state, including 176400 and 192000. Tests should pin down 65535 accepted, 65537 refused, 655350 accepted and 655360 refused. They should also check the decoded sample rate. For the file-writing tests, a float sound or an Ogg request should still leave s.wav, and a sound both types refuse should leave nothing.